The command-line tool has three rough edges. An out-of-range block only says "Range check error." without saying which coordinate was wrong, what value was given, or what the allowed range is. An option given twice is accepted silently, and one of the values quietly wins. A `--map-size` whose height contradicts the numbered map that the index and statics files belong to is also accepted, so every block is then looked up in the wrong place. I want errors that name the axis, the value and the bounds. Repeated options should be refused. A mismatched height should be refused with a hint. A different width, or files without a map number, should still work.

Today `ParseCommandLine` handles `--dry-run` and `--json` in two separate branches. Each sets its flag and records `given[arg] = true`, but nothing ever reads `given` back for them. Valued options go through the `options` lookup by the key before any `=`, and the text is written into the target, so a second `--staidx` simply overwrites the first. `given` is already there to track which options appeared, so refusing repeats is a matter of checking it before accepting each option. That covers the flag pair and the keyed options alike. Because the check uses `key`, both `--staidx a --staidx b` and `--staidx=a ... --staidx=a` are caught, even when the value is the same. I merge the two flag branches into one so the duplicate check lives in one place. I go with "refuse" rather than "last one wins" because with file paths, a silent override is exactly how someone ends up writing to the wrong statics file.

The map-size problem is about how the index is laid out. Block entries are addressed by position within the map's height, so a wrong height skews every lookup. A wrong width only changes which X blocks are accepted. So the rule I want is narrow. It applies when `--map-size` was given, and `StaticsMapNumber` finds a number in the index name, and the statics name yields the same number. In that case the height in blocks must equal `MapHeightBlocks` for that map. If the statics file has no number, like "statics.mul", or the two numbers disagree, I leave things alone, because then the user is describing a custom map. The check goes after the size has been parsed and before the positional handling, and it goes through `Fail` so it exits 2 with the usage. The message reuses `mapSizeText` and gives the height in tiles, which is `MapHeightBlocks * 8`, so the user can copy it back. I considered correcting the height silently. I don't, because a size the user typed that disagrees with the files is a contradiction they should see.

For the range errors, the message should read like "Range check error: Y block 65536 is outside 0..511." It needs to name the axis, the value as parsed (so "$200" reports 512), and the inclusive bounds taken from the active map size. With the 2304x1600 map 2 layout, Y 200 should report 0..199. Where that message is produced is outside the parser, probably wherever block coordinates are validated against the map size, and that spot still needs a look.

One knock-on effect is that `CheckWorld` runs `check` on files named StaIdx0.mul and Statics0.mul with `--map-size 8x16`. That now contradicts map 0's height and would be refused. I rename its written files to custom.idx and custom.mul, add `IndexPath` and `StaticsPath` helpers, and update the expected JSON in `CheckPrintsOneJsonObject` to the new paths.

The tests should pin down the exact text "option '--staidx' is given twice" and "option '--dry-run' is given twice", each followed by the usage. They should also list duplicate `--json`, `--at` and `--staidx=` forms among the wrong command lines. For each map 0 through 5, with heights 4096, 4096, 1600, 2048, 1448 and 4096, the tests should check that a height 8 tiles too large is refused with the full message. The correct height should get past parsing and fail with status 1 on the missing /nowhere files. The same wrong size with an unnumbered statics file should also get past parsing. The index names are upper case and the statics names lower case, so this probably also relies on `StaticsMapNumber` ignoring case.

Finally, the range-error cases should assert the full new text for X and Y on both `list` and `melt`, including the hex input.